The test runner only executes the app, view and grid suites. Printing behaviour has no coverage in the runner, so regressions there go unnoticed. Printing tests should run alongside the existing suites as part of the normal test run, and their failures should be counted.

Right now the test runner declares three factory functions, MakeAppTest, MakeViewTest and MakeGridTest, at file scope ahead of main. It builds a fixed array of Suite entries, each pairing a name with a factory. It then loops over that array, tallying `ran` and `failures`. Any suite not listed there never runs, however much test code exists for it. Printing tests need the same treatment: a forward declaration of a factory returning QObject*, plus an entry in the suites table. The loop then picks them up with no change to its logic.

I keep the factory pattern, not instantiating the test class directly in main, because that keeps the runner from depending on each suite's class definition. The factory has to be defined elsewhere, probably in the new print test source, and that file has to be added to the test build or linking will fail. With four entries the table gets long, so I'm breaking it across lines. Running the suite should show "PrintTest" counted in `ran`.